Opening the due-list report on a long list freezes the main window while the report is prepared. The rows are filled into the template, read into a document and laid out on A4 pages, all on the window's thread. The window only responds when the progress window updates, and pressing Cancel takes effect only at the next update. Short reports show no progress window and stay unresponsive until they are ready. The windows should keep repainting during preparation, and Cancel should stop the work right away. The preview and the PDF must look exactly as they do today.

Today ShowReport does every step inline. It calls RenderDueReport, then ReadReportHtml into a local QTextDocument, appends the chart image, and then preview() builds a ReportPages and lays it out against a QPrinter. Each step reports through ReportProgress::step. For reports of at least LongReportRows rows, step drives a modal QProgressDialog, and the event loop only runs inside those calls. Between calls nothing repaints. A cancel is only seen when step next checks wasCanceled(). Below that row count there is no dialog, so events don't run at all.

I want the same work to run on a worker thread while the GUI thread sits in its own event loop. The plan is a QObject job that takes a copy of everything it needs: template, values, rows, locale, chart, font, page layout and resolution. It emits progress and finished, and it checks an atomic cancel flag before and after each progress emission. Because the flag is atomic, the dialog's canceled signal can set it and quit the waiting loop at the moment of the click. That replaces waiting for the next step.

Layout is the part that needs care. I could hand the unlaid document back and keep laying it out on the GUI thread, but that is the slowest step. The preview's QPrinter lives on the GUI thread. So the worker lays out against a QPdfWriter on a QBuffer, using the same page layout and resolution as the printer. I'll pull the page into a static ReportPageLayout() so both sides share it. ReportPages::layOut already returns its cached page count when pageRect and resolution match, so the preview's own layOut call should find the work done. preview() then takes an optional ready-made ReportPages and only builds its own when none is given, which is the previewHook path where no page is passed.

Then there are the thread details. The document and the device objects have to be moved back to the caller's thread before they are handed over. layOut creates a WaitCursor, which must only happen on the GUI thread, so I'll make it conditional. The laid-out pages probably hold fonts tied to the worker thread, so the thread must not end until the pages are dropped. The worker blocks on a semaphore after run(), and the destructor cancels, resets the pages and document, releases the semaphore and waits for the thread.

On the GUI side, step() on a modal dialog processes events, which can deliver the next queued progress signal while the current one is still showing. I'll queue those in a list and drain it in order, so each step is shown once. When a test's progress hook is set, the connection becomes BlockingQueuedConnection. That way a hook that says stop at step N really stops the worker there, not a few steps later. Without a visible dialog, or with the hook, the loop runs with ExcludeUserInputEvents, so clicks on the windows behind can't act while the report is prepared. An empty html, a failed read, or a layout that returns 0 all leave the job not ready, and ShowReport returns false as before.

Tests should cover four things. Cancelling at the first step, either through the hook or by clicking the Cancel button of the progress window, opens no preview and shows no messages. The job stops at its next step after cancel() and keeps no document or pages. A PDF painted from the worker-laid pages matches one painted from pages laid out on the GUI thread, once timestamps and IDs are masked. A benchmark comparing the largest event-loop gap before and after would also be worth having.